The warehouse movement line window shows "Despachar a" only as a read-only label, and the user has no way to enter the term, freight, withholding, ICA withholding, IVA withholding or observations for the document. Those values have to be typed in that window and stored on the movement header, so that the printed document and the later steps see them. Bad input needs a clear Spanish message, and nothing may be written in that case: a term that is not a whole number of days, an amount that is not a number, or text longer than its column.

The document completion logic in this file can work out a default retention percent from the header, using its own key-based WHERE clause on the aliased table with keyOf rather than kWhere. It cannot read or write the free header fields DESPACHARA, PLAZO, FLETE, RETENCION, RETEICA, RETEIVA and OBSERVACIONES of MOVIMIENTO. The window only shows the dispatch address as a label, so the gap is in both the domain layer and the UI. I want one pair of functions here, headerFields and saveHeaderFields, that pass a plain struct of strings both ways. The window can then bind its editors without knowing any SQL or number formats.

Reading is simple. If no row exists I return an empty struct. I trim the address. I show PLAZO as an integer, or empty when it is NULL. I format the amounts with numbers::formatValue and the "###,###.00" mask, so a stored 1250.5 comes back as "1,250.50", which is the same text the user would type. Observations come back untouched, line breaks included.

Saving must validate every field before it touches the database. That way a bad field refuses the whole save, and a good field is never stored beside a bad one. I build all the parameters first and run a single UPDATE only at the end. Each failure throws std::invalid_argument with its own Spanish message, which the window can show as it is. Text fields are trimmed and checked against their width, 60 for the address and 160 for observations. Empty text becomes NULL and not an empty string. The message is built from a caption that already holds the verb ("no puede" or "no pueden"), so grammatical agreement stays right. Amounts go through numbers::parseNumber. I also reject non-finite results, because a NaN or an infinity must never reach the column. Empty input is stored as NULL. For the term I use toInt with an ok flag and refuse negative values. That way "treinta" and "2.5" both fail with "El plazo debe ser un número entero de días". I could have passed the term through parseNumber and truncated it, but that would quietly accept fractions. I need cmath and stdexcept for these checks.

The window needs line edits for each field and a plain text edit for observations. It has to save on editingFinished and before printing or closing, and it must catch the exception and keep the dialog open. That part lives in the movement window. It also needs the HeaderFields struct declared in the header.

Tests should pin a round trip. Surrounding spaces are trimmed, "1,250.50" survives, an empty reteica reads back empty and is NULL in the table, and multi-line observations come back the same. Each bad input should give its exact message and leave the stored values as they were: a non-integer term, a fractional term, a non-numeric freight, and an address of 61 characters. At the window level, an invalid term should keep the document open with status G.